Each call to rotate on the banded/envelope matrix copies the entire row-start array, sized by the number of equations, even when the envelope does not need to change. For large meshes with many rotated nodes this is wasted work and allocation on every call. Rotation should only pay that cost when the envelope actually has to grow. The results must stay exactly the same.

Right now rotate copies every A_.first(i) into a fresh vector of length NEQNS, with no condition. It then sets rows q and q+1 to start at the minimum of their two first columns. Next it moves any row from q+2 up to reach_[q+1] that starts at q+1 so that it starts at q. It calls widen only if something changed. The copy is O(NEQNS) per rotation. In practice the u and v equations of a node share neighbours, so grow is usually false and the copy is thrown away.

My plan is to compute grow straight from A_.first first. Rows q and q+1 both get compared with f. The scan over r stops as soon as a row starting at q+1 turns up. Only when grow is true do I build the vector, apply the same adjustments and call widen. Setting both rows to f is harmless, because one of them is already f. The early exit does not affect the result. The rebuild branch repeats the full loop over r, so every affected row is still adjusted. The behaviour should match the current code exactly. A test should rotate pairs that need widening and pairs that do not, and check that the factorization and solution match the previous results.